Building a month's calendar view is slow when it holds recurring appointments. Every occurrence is expanded and then checked against the query, and the small property lookups and date conversions behind each check add up. The month's query should run noticeably faster and give exactly the same occurrences and matches as now.

ItemData::Int, Date and TextView are defined out of line in this file. Each one is a map find followed by a variant get_if. They are called often: SeriesOccurrences reads PIMPR_START and PIMPR_DURATION once per series, and restriction evaluation reads fields per occurrence. For lookups this small, the call cost is probably a real share of the work. Moving their bodies into the header lets the compiler inline them at those hot call sites without changing behaviour. Bytes is left here because it is not on that path. The fallbacks (0 and 949998.0) and the double-to-int64 truncation in Int must stay exactly as they are.

The other changes serve the same goal. Occurrences carry their start in minutes, restrictions cache their date literal in minutes, and SeriesOccurrences can fill a caller's reused vector. A test should check that Int still truncates a double, that Date still returns the fallback for a non-double value, and that month query results are unchanged.